The settings-file test named for "a change the disk takes only in part" does not test that. Its file-size limit (ulimit -f) makes the write get refused outright. The name and comment should say what the test really covers, so readers know where partial writes are tested.

The test under SettingsFile says a file-size limit stands in for a nearly full disk or a quota that cuts a write short. But a write larger than the process's file-size limit is refused before its first byte is written. The disk would only take it up to the limit if it were written in smaller pieces. So the test really covers a refused write and then lifting the limit, not a partial write. The SettingsDisk test just above, against a full disk, is the one where a write really lands only in part. I want the comment to point there rather than claim the same ground twice.

I am renaming the test to AChangePastTheFileSizeLimitIsKeptAndWrittenOnceItIsLifted and rewriting its comment. The comment keeps what it still checks: the file stays whole as it was, and the change is kept, read back, said, and written once the limit is lifted. I will not turn this into a partial-write test, since SettingsDisk already does that with a real full disk. I still need to look over the body's wording and assertions, so nothing in it still speaks of a partial write and "once there is room" becomes "once the limit is lifted".